A refresh currently composes a single picture and sets it as the one desktop wallpaper. It ignores the chosen monitor mode, does not notice monitors that were added, removed or moved since the last refresh, and never touches the lock screen, even when the "also lock screen" setting is on. A refresh should lay out the monitors as they are connected now and follow the monitor mode. The shown picture goes on one monitor and further pictures from the packs go on the others. When asked, the lock screen is set as well. A lock-screen failure is reported on its own, once, not again on every refresh.

Right now `TTWMF::Refresh` builds a `TExpo` from `preview_` and `previewRecord_`, calls `Compose`, writes one wallpaper file and hands it to `SetWallpaperWithoutBlocking`. Nothing in that path looks at `Options->MonitorMode`, at the connected monitors or at `Options->AlsoLockScreen`. The monitor-aware layout, picture and writing helpers exist to fill this gap, and this refresh path has to be moved onto them. Each refresh should query `platform::ConnectedMonitors()` afresh, because that is the only point where a changed monitor setup gets picked up.

The shown picture keeps its record when there is one, and it goes to the first monitor. Any other monitors need pictures drawn from the packs. I give the picture-choosing step a callback rather than a fixed list, so it draws only as many as the mode needs. That draw uses `TPictureCycle` the same way random selection does. It starts from `CurrentPicture()` and `RandomInt`, then resolves the pack through `TPackList::PackOfItem`. A `place` that is none yields an empty `ExpoPicture`. A bad pack index or picture number also yields an empty `ExpoPicture`. A picture that fails to load, whether by a nonzero return or by `platform::PictureError`, is different. It still carries its record but has an empty image, so that monitor keeps its gradient and signature instead of coming out blank or aborting the refresh.

Setting several wallpapers and possibly the lock screen can block just as the single call could. I widen the existing non-blocking helper to take any callable and keep `SetWallpaperWithoutBlocking` as a thin wrapper, rather than calling it once per monitor. That way the whole set runs on one worker with a single event loop. The lock-screen result comes back through a separate `WallpaperResult` captured by reference.

Reporting needs care. `MarkReport` keeps one static last-reported string today, and the lock-screen setter never marks its result at all. If the lock screen shared that string, a wallpaper success would clear the lock screen's memory and the same failure would be reported again. So each side gets its own string, and `SetLockScreenPicture` now marks its result too. In `Refresh`, a lock-screen failure is surfaced only when it was not applied, `reportNow` is set and the reason is non-empty. Its notice is appended to `wallpaperNotice_` after a newline if that already holds text, and it is shown in a box only when interactive. Progress is pushed to 100 after writing. The existing message still uses `file`, now taken as the first written picture's path. I need to confirm the writer always returns at least one picture, since `front()` depends on that.

Tests should pin several things down. An out-of-range picture number yields no record. An unreadable picture keeps its record with an empty image. A repeated lock-screen failure is reported once, and a wallpaper success does not reset it. The notice is joined correctly when both the wallpaper and the lock screen fail.